Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies inside std::string. These are false positives, but they clutter the build and break any build that treats warnings as errors. The project should compile cleanly under GCC 12 without changing behaviour.

GCC 12 at -O3 inlines std::string operations and then reports an overlapping copy (-Wrestrict) in a few places where nothing actually overlaps. Quoted builds its result as "'" plus a std::string plus "'". In Tokens, the SingleN branch assigns the literal "n" to t.keys. In the free-keystroke judgement, ExpectedChar is taken with assign(m.Rest(), 0, 1). All three are plain, correct code, so I don't want to silence the warning with a pragma or a flag that would also hide real cases elsewhere. Rewriting the expressions is cheaper. Quoted can append its pieces to a local string. In the 'n' branch c is already 'n', so assign(1, c) gives the same text.

For ExpectedChar, assign(rest, 0, 1) yields an empty string when Rest() is empty. My replacement has to clear first and only take front() when Rest() is non-empty, otherwise calling front() on an empty string is undefined. Each rewrite gets a short comment so nobody "simplifies" it back. The tests' single-line `if (...) ASSERT_EQ` also gets braces, probably for a related GCC 12 diagnostic. The tests should confirm that quoted output, single-n tokens and the expected character, including the empty-rest case, are unchanged.